The "&Einstellungen..." entry in the options menu does nothing when chosen, so users cannot reach the settings dialog at all. It should open that dialog. When the user confirms it, every open document window should pick up the editor font and the undo settings at once. The "&Schrift" command should also use the application's own font dialog rather than a generic font prompt.

Today `FontCommand` asks for a font through `Prompter().AskFont`, seeded from `EditorFontOfSettings()` and the stored colour. It writes name, size, colour and bold state into `TSettings` itself, calls `SaveSettings(geometry())` and then `ApplyEditorFontToAll()`. The "&Einstellungen..." menu item only carries its id 730 and has no action attached, so there is no settings command at all. I will switch to the dedicated dialogs, `TFFontEinst` and `TFEinst`, and run each through `Execute()`. Their outcome arrives in the shared `DialogResult` from Globals.h, where non-empty means confirmed. Because that value is shared, I clear it before each dialog so a leftover result cannot fake a confirmation. I am probably relying on the dialogs to write and save the settings themselves; I still need to check that, since the frame will no longer do it.

The new settings command is wired to the menu item's callback. On confirmation it reapplies the editor font and calls `ApplyUndoTimer()` on every window from `DocumentWindows()`. On cancel it returns before touching any window. `DruckerSchrift` leaves `TSettings`, so its users need a look. Tests should pin down three things: cancel changes nothing, confirm updates font and undo timer in all windows, and a stale `DialogResult` never triggers the updates.